Two test files each build a carton line of a shipment file from the same long, hand-written set of fields: the date, the Calzature Rossi consignee "Negozio Centro" in Milano, and the rest. The copies can drift apart. The shared defaults should be defined once, and each test should state only what it does differently.

Right now the writer tests and the acquire-command tests each have their own `carton` helper. Each one spells out the full field map: positions 1, 2, 3, 9, 10, 11–16 and 35. The only differences are the file number and a few extra fields. The writer tests add 4 "ORD-A" and 82. The command tests add 4 "ORD-<shipment>" and 29 "RS". I'll put a builder in the shared test-support file next to `shipmentFileLine`. It takes the file number, shipment, barcode and quantity, plus an `extra` map that is applied last so it can add or override fields. Keeping each helper's own fields in `extra` is simpler than adding more parameters, because those fields differ per suite.

Each local `carton` still applies the per-test `extra` on top, so existing overrides keep winning. The header needs the declaration, with `extra` defaulting to empty. The field values have to stay the same, so the existing expectations should keep passing unchanged and catch any value copied wrongly.